Applying a rebase can fail when a note's or event's bar lies at a time whose exact value has no 64-bit fraction, for example a time before 0 that keeps its whole denominator. Rebasing only needs each time as a double, so it should work for these bars too.

In apply_rebase, both the new_bar lambda for notes and the loop that carries speed and text events take get_time(score, bar), which returns an exact Fraction, and then call to_float() before subtracting rebase.offset. The header promises get_time a denominator of at most 1,000,000,000. A time before 0 keeps its whole denominator, though, so its exact value can have no 64-bit fraction at all, and building it just to turn it into a double is what can break. The rebase never uses the exact value; it feeds a double into get_bar_by_time.

So I call get_time_as_float at both sites. It gives numerator ÷ denominator directly and fills the caches just as get_time does, so any later timing calls on score still find them filled. The fraction path stays for callers that need exact arithmetic. A test should rebase a score with a note and a speed event at bars whose time comes before 0. It should check that apply_rebase completes and puts both at the expected bars.